When a document such as a DDT is printed, the company header block written to the report table should show only what the company has actually filled in. An absent owner, province, second phone, mobile, fax or registration detail should not leave a blank line, a bare label or a stray separator. If there is no company record at all, printing should still work silently with an empty block. None of this is covered by a test today, so a regression would reach customers' printed documents unnoticed. The wanted behaviour needs to be pinned down precisely.

The print command (Command4 on the document form) fills the report tables, and the company block ends up in the [Dati azienda] column of [DDT-Intestazione]. It is built from the single row of Azienda. The existing tests in this fixture cover the hand-off rows and arguments, but nothing checks the text of this block. I still need to read the code that composes it to confirm how each empty column is treated. Every optional piece is a place where an empty value could leave a bare "Fax: ", an empty line, or "Tel.:  - ".

Rather than patch behaviour blindly, I want a test that fixes the exact output. I'll use a small table of cases run in one loop under SCOPED_TRACE. Each case empties Azienda, optionally inserts a row with chosen columns, clicks print, and compares the latest header row (ordered by ID desc) byte for byte. The first case fills everything: lines end in CRLF, cap, comune and ncivico share one line separated by spaces, the two phones are joined by " - " after "Tel.: ", and each registration field gets its own Italian label. The second case drops the owner, the province, the second phone and the mobile. The expected lines simply disappear, the postal line becomes "10100 Torino" with no trailing space, and the phone line keeps only the first number. The third case has no Azienda row at all, and the block must be the empty string.

Every case also asserts that no message box was raised. A missing company must not turn into an error dialog. If the code currently fails on any case, I fix the composition itself so each piece is emitted only when it is non-empty, and separators are added only between present parts.

The document is created with BtnNuovo and has no lines, so I can also check that edge cheaply. The [Iva %] and Imposta columns should be empty strings rather than zeros, and [DDT-Dettagli] should hold no rows. The degree sign in "N° di iscrizione" means the expected text has to be built with QString::fromUtf8.